The whole-job test only checks that a job finishes with four stems. It never checks that the engine's printed percentages make sense as progress. Now that the progress bar and the time-left estimate depend on parsing those percentages from the job's log, the end-to-end run should confirm three things: every percentage reads as progress at the moment it was printed, the values never go backward, and they finish at 100.

The end-to-end test drops a file, runs the real engine and asserts status "done", the completion message and "模型就绪" in the log. Nothing in it touches progressPercent, yet the workbench now feeds that function's result into the remaining-time estimate and the progress bar. If the real engine's output contained a '%' that progressPercent misreads, or a value that jumps backward, the unit tests with hand-written logs would not catch it. Only a run against actual engine output can.

I read the raw process log from layout::logFile for the job. I replay it the way polling would see it: for each '%' sign, I pass the log truncated just after that sign to progressPercent and collect whatever it returns. Truncating at each '%' simulates "the log as of that moment" without depending on timer timing. I then assert three things: at least one percentage exists, so the check isn't vacuous; the sequence is sorted, meaning non-decreasing; and the last value equals 100.0. Prefixes where progressPercent returns nothing are skipped, since the last line may not end in a percentage.